Grading a class is only tested against results blocks the tests build themselves. Nothing shows that the files a pupil really hands in can be graded from the quiz's source, read and checked as the teacher's tools do it. That applies both to the file the Windows player writes and to the one the web page writes. If the player or the page drifts in how it writes work, a teacher could get misread names, verdicts or scores, and no test would catch it. We want a test that grades one work file from each writer against its quiz source and pins the pupil's name, every box's verdict and the score.

The GradeClass tests today make their handed-in texts from helpers: `ResultsBlock(Work(...))` builds a block, and the local `Quoted` wraps it as a mail reply. That covers the parsing rules well. But it never feeds GradeClass work written by the real writers, and never starts from a quiz source. The teacher's path is different. They read the quiz's TOML with `ReadQuizSource`, turn it into a `QuizRecord` and `QuizRules` with `CheckQuizSource`, and then grade the files pupils hand in. I want that whole path covered by files kept in the `HANDED_IN_DIR` fixtures. Those are a quiz source and a work file from the Windows player, and the same pair from the web page. The fixtures have to exist there.

To use the source reader and checker, the test needs `authoring/source/source_reader.h`, `source_check.h` and the unit test source fixture for `LoadFile`. That brings in the project-wide `Problem` type. class_results already had its own `using Problem = std::pair<size_t, std::string>`. That alias has to be renamed, to `Told`, and `authoring/source/problem.h` included, so the two names do not meet. The same file's `Quoted` helper, the French guillemets one, goes too. On the test side, the local reply helper `Quoted` is probably better renamed `ReplyQuoted`. That way it cannot collide with anything the new headers declare, and the name says what it does. Its one caller in CountsTheClassAndTellsEachFaultInALine changes with it.

I prefer a table-driven test over two separate tests, because both rows go through the same steps. Each row reads and checks the source, with an ASSERT so a bad fixture fails loudly and names the file. It then grades a single handed-in entry named after the work file. After that it checks several things: no problems, exactly one pupil, the name, not altered, verdict count, each verdict by box, and the score. One detail on the problems check: I stream `results.problems[0]` into the message. In gtest the message is only built when the expectation fails, so an empty list is never indexed. The verdict loop tags each failure with the file and a one-based box number, which makes a mismatch easy to find.

The expected values are what the fixtures should yield. The player's quiz has eight boxes for Zoé Nguyễn: six BRAVO, one ANAGRAMME and one EMPTY, scoring 6. That probably means one box per question. The page's quiz has six boxes for Léa Martin: three BRAVO, two QUASIMENT and one EMPTY, scoring 1. That probably means two boxes a question, where a question only counts when both boxes are right. The names carry accented and Vietnamese letters, so the test also pins that names come back as UTF-8 whatever the writer.

Alongside this, the page core tests should check that work reads back with the quiz's key. The test page generator should build a hand-in quiz and gain a read-results mode, so page-written files can be produced and inspected. Those parts belong to the other files changing with this one.